The send dialogue tests still build their recipient table on the old engine-backed recipient table. The tests should instead run against the dataset-backed recipient table over an xBase DBF file. That way the send flow is covered on the storage path the application now uses.

Today the SendTest fixture holds a TEngineRecipientTable directly. In setup it points that table at rcpt.dbf under the test root with SetFileName, then hands it to TSendDialogue together with the socket, replies and log. The recipient storage is moving to a dataset abstraction, so the fixture should build the table the way production code probably does now. That means owning a dataset::TXbDbf named "tblRecipients" and wrapping it in TDatasetRecipientTable. The file name is then configured on the dataset with SetDbfFileName, not on the table.

Member order matters here. The dataset has to be declared before the table, because the table takes a reference to it at construction. I keep the dialogue constructed afterwards with the same table argument, so TSendDialogue's interface is presumably unchanged and only needs a recipient-table base type. The include switches to the dataset recipient table header. The existing send tests should pass unchanged, which is what shows the dataset-backed table behaves the same for the dialogue.